Connecting a signal through connectAction breaks the build for some signal and handler combinations. This happens because Qt probes how many arguments the connected functor accepts. Any handler that takes either the signal's arguments or none should connect cleanly and still run through act().

Today connectAction always hands Qt one generic lambda taking const auto&... args, and that lambda has a deduced return type. Inside, an if constexpr on std::is_invocable_v picks between handler(args...) and handler(). When Qt works out how many of the signal's arguments the functor takes, it checks whether the lambda can be called with various argument lists. Finding the return type means instantiating the body. Errors inside the body then become hard errors rather than a quiet substitution failure, so the probe can break compilation instead of rejecting a candidate.

I split the two cases at the point of connection. If the handler is callable with nothing, I connect a non-generic lambda with an explicit void return that calls act(handler). Otherwise I keep the variadic lambda, give it an explicit -> void, and forward args... without the inner if constexpr. With the return types written out, Qt's check needs only the signature and never the body.

A handler that can be called both with and without arguments now takes the zero-argument path. That probably needs a look wherever such handlers exist. A test should connect zero-argument handlers and argument-taking handlers to signals with several arguments, and confirm they compile and fire through act().